On Windows, scripts written for Linux, and shells such as Git Bash, often pass `/dev/stdin`, `/dev/fd/0` or `/proc/self/fd/0` as a file path so that piped input is read as a file. Today the Windows build hands these names to the system, which opens a device that reads nothing. The program then silently sees empty input instead of the data in the pipe. These three names should be treated as the process's standard input, both when the file is opened for reading and when its facts are queried, so that the same command lines behave as they do on Linux.

At present `facts_of` rejects device-namespace paths and otherwise opens the path with no access and backup semantics to learn its identity. `open_file` works out CRT flags and access rights, then calls `CreateFileA` with the path as given. Nothing stands between a POSIX standard-input name and the Windows API. The system resolves `/dev/stdin` to some device that yields no data, so the caller reads an empty file and gets no error.

My plan is to recognise the three names (`/dev/stdin`, `/dev/fd/0`, `/proc/self/fd/0`) with an exact `strcmp`, since they arrive as plain literals and not as relative or normalised paths. In `facts_of` I describe the handle from `GetStdHandle(STD_INPUT_HANDLE)` directly. That way the reported identity is that of the real pipe, console or redirected file, not of a placeholder device. In `open_file` I considered passing the standard handle straight to `adopt`. I don't do that because `_open_osfhandle` gives ownership to the CRT descriptor, and closing it would close the process's own standard input. So I duplicate the handle with `DuplicateHandle`, `DUPLICATE_SAME_ACCESS` and no inheritance, and adopt the copy. I also include `<cstring>`, which `strcmp` needs.

There are several edge cases. A request for write or read-write access to standard input is refused with `access_denied` and `EACCES`, because it is an input stream. When there is no standard handle (null or `INVALID_HANDLE_VALUE`), or duplication fails, I report `not_found` with `ENOENT`. That fits a name that leads nowhere. If `adopt` cannot make a descriptor, the failure becomes `too_many_files`, which probably matches how the normal path reads a negative descriptor from `adopt`. That is worth confirming. The `create` and `append` arguments mean little here. Append is still folded into the flags, and create is simply ignored. Callers that compare file identities, for example to spot input and output being the same file, will now see the real standard input through `facts_of`. That seems right, but those callers probably deserve a look.

A test should pipe known bytes into the process and open each of the three names read-only, checking that the bytes come back. It should check that writable access fails with `EACCES`. It should also check that closing the returned descriptor leaves standard input usable afterwards.